When a form value such as a password contains a tab, a carriage return, a line feed, a vertical tab or a form feed, it is sent as "+". The server then decodes it as a plain space. A password like "a\tb" therefore fails, while "a b" wrongly succeeds. Only a real space should become "+", and every other character should arrive exactly as typed. The login name must keep its present encoding.

FormText percent-encodes a value from its code page 936 bytes. Judging by the symptom, it probably treats any white space as a space and writes "+" for it. A form decoder only knows that "+" means a space, so a tab or line break in a password changes meaning on the way. The fix is to write "+" only for the space character itself and send every other white-space byte as %XX, giving %09, %0D, %0A, %0B and %0C.

FormLoginName seems to share this encoding today. I leave its behaviour as it is, with all white space still "+", since the login name has its own rules. That probably means separating the two paths rather than changing a shared helper in place, and I still need to check how they are wired.

The unit test should pin tab, CR/LF, VT and FF for FormText, plus "a\tb" to "a+b" for FormLoginName. The login test should show that a tab password logs in and a space does not. Because that adds two requests, the indices into the captured traffic shift from 2 and 3 to 4 and 5.